When a cell build reads a chart's georeference settings while the operator saves that chart, the reader can end up with a mix of old and new values. Each reader of a whole settings file should see one consistent state of it. It also should not check the disk for every key it reads.

LoadMapINI builds an IniFile on the chart's settings file and then calls ReadInteger for TopLeft latitude, longitude, Y and the other fields one after another. IniFile calls RefreshIfChanged before each read. That method reloads whenever the file's stamp differs from stamp_ and nothing is pending. So if the window atomically replaces the file partway through, the later keys come from the new file and the earlier ones from the old. Every key also pays for a stamp check. Locking the file is one option, but it would not help against a writer that replaces the file atomically. I prefer to let a reader ask for the file as it was read once. I'll add a Reading mode to IniFile, defaulting to FollowDisk, and make RefreshIfChanged reload only in FollowDisk mode.

The default keeps existing writers and readers behaving as before, including the case of two writers sharing one file. LoadMapINI switches to the snapshot mode. LoadCoverage and the project file-list read probably want the same thing. A test should read one key, atomically rewrite the file, and check that a second key still has the old value, while a fresh IniFile sees the new one.